Some level files that the game cannot really play still get through the level readers. A platform can sit entirely off the game screen, or be absurdly wide or tall, and the game, the editor, the preview and the main menu summary do not all agree on whether to accept it. Numbers too large to read are reported as "not a number". A UTF-8 byte order mark spoils the first field. Messages can quote raw control characters, and say "1 champs". Every reader should refuse the same levels, with clear French messages.

Today every reader but the summary goes field by field through fields 1 to 24. It converts each field, and sizeNotNegative refuses only a negative height or width, judged from the field's position within its group of four. Nothing bounds a width or height from above, and nothing relates a platform's top or left to the playfield. decodeSummary converts only fields 1–4 as 16-bit numbers, so the main menu can list a level that the game then refuses. When parseNumber fails on a field that is not empty, number() says the field "n'est pas un nombre", even when the text is a valid number that is just too big. The quoted text is r_[f].text.left(40), which can carry a NUL or a line end straight into a message. parse starts at byte 0, so an editor's byte order mark becomes part of field 1. The "stops after %1 fields" message reads badly when only one field came before the end.

The bounds come from the playfield. I move its size, 15210 by 11010 twips, into shared constants so the readers and the screens use one number. The game screen is built from them, and the preview's design size becomes the playfield plus the window frame. A platform may be at most twice the playfield in each direction. As the header comment notes, that keeps a green frog's step, width / 300, at most 101 twips, below the 305 twips in which the player lands. Edges count as on screen. A top or left equal to the extent passes, and so does top + height or left + width equal to 0. Only a top or left strictly beyond the extent, or an end strictly below 0, is refused.

The off-screen test needs a top together with its height, and a left together with its width. A per-field check like sizeNotNegative cannot do that. So I gather each platform's four values as written, before any 16-bit rounding or single clamping, and check them together in one platform(k, …) call. Heights and widths are checked first: negative, then above the limit. After that come the two outside checks. Because failAt keeps only the first error, each message names the field that actually broke a rule. what(f) names it in words, for example "hauteur de la plate-forme 2", from a small table.

The summary is the awkward reader. It keeps fields 5–24 as text when they are not numbers, and it must go on doing so. For that reader I ask numberIfAny. It gives no value when the text is not a number, so that field is skipped. Text that is a number, or one too large to read, still goes through number(), so an overflowing value is refused there too. A missing optional value skips only the checks that need it.

tk::parseNumber needs a way to report overflow separately from bad syntax. I pass a flag pointer, so number() can say "nombre trop grand pour être lu". Every quoted field goes through a shown() helper. It cuts the text to 40 characters with an ellipsis and turns characters below 32, and 127, into "?". The parse message gains a singular case for f == 1, and parse skips a leading EF BB BF.

Existing tests will trip. The format round trip writes values at field 5 that lie beyond the playfield, so it should read back with parseNumber directly instead of through decodeForEditor. A new table test should pin every boundary for every reader. It should cover a width of 30420 against 30420.5, a height of 22020 against 22021, a left of 15210 against 15210.5, and a right end of -3135 against -3135.5. It should cover a top of 11010 against 11011 and -1455 against -1456, plus huge values such as 10^12 and 310 nines. It should also record whether the summary still reads a non-number in fields 5–24.